Several HUD sources have lines that run past the project's column limit: constructor declarations, some definitions, and a long range-for header. The trailing comment on anchor_ also sits out of line with its neighbours' comments. These should be rewrapped so the code meets the project's style and reads consistently, with no change in behaviour.

In the HUDErrorView header, the constructor declaration puts the subtitle parameter and the parent pointer on one long continuation line. The comment after anchor_ is also two columns short of the comments aligned on dashOneModel_ and the members below it. The same long-line pattern shows up in the HUDSuccessView and HUDProgressView headers, in their constructor definitions, in ContainerView::moveFrameViewAnimated, in HUD::flash, in HUDRotatingImageView's frame constructor, and in HUDErrorView's rotationAnimation and its paintEvent loop. This looks like output from before a narrower column limit, so I am wrapping everything to that limit in one pass rather than fixing only the error view.

I'll break the declaration so parent moves to its own line, keeping the alignment under the first parameter. I'll nudge the anchor_ comment right so all the trailing comments line up. Nothing semantic moves: default arguments, parameter order and member order stay exactly as they are. The real check is that the build still succeeds with nothing else touched, and that running the formatter again leaves these files unchanged. No behavioural test applies.